Sorting names in the USB device and audio output catalogs, and in the process picker, depends on the live process environment. NameCollator reads LC_ALL, LC_COLLATE and LANG at the moment it is built. So tests have to mutate the environment to pin an order, and callers cannot say whose locale should decide the ordering. The ordering of names should follow an explicitly supplied user environment. That would make results reproducible, keep the tests from touching shared process state, and let the application sort by the user's locale as it already knows it rather than by whatever the process happens to hold.

Today NameCollator's default constructor calls a helper, collationLocale, which walks LC_ALL, LC_COLLATE and LANG through std::getenv. It takes the first non-empty one and maps it with localeFromVariable, with "C" and "POSIX" meaning the root order. The catalogs that sort names build or use such a collator internally, so their order is an ambient fact of the process. The catalog test fixture, RootLocale, sets LC_ALL to "C" and unsets the other two on a FreshSimulatedMac's environment. The process catalog test sets LC_ALL to en_US.UTF-8 through a ScopedEnvironment. Those are side effects on global state, and production code has no say over which user's locale counts.

The application environment already moves toward carrying a UserEnvironment value, holding the locale variables among other things, to the model. So I'll make NameCollator take a const UserEnvironment&. collationLocale will then check its allLocale, collationLocale and language fields, in that precedence, skipping unset or empty ones. The precedence and the "C"/POSIX handling stay as they are. USBDeviceCatalog::read, AudioOutputCatalog::read and ProcessCatalog::pickerList each gain a collator parameter rather than quietly constructing one. Another option is to have the catalogs accept a UserEnvironment and build the collator themselves. Passing the collator keeps ICU setup in one place and lets a caller reuse one across reads.

TriggerMonitor::read calls USBDeviceCatalog::read only to collect device identities into a set, so order is irrelevant there. A default-constructed UserEnvironment collator, which falls back to the root order, is enough, and I'll leave a comment saying why. Other callers of these read functions and of NameCollator's old constructor still need a look. Wherever names reach the user, the collator should come from ApplicationEnvironment::user rather than an empty environment.

For the tests, RootLocale becomes a holder of a collator built from allLocale "C" with language set to de_DE.UTF-8. That pins the precedence: LC_ALL wins over LANG, and "C" means root order rather than German. The existing expectations then check that result, such as "Speakers 2" before "Speakers 10" and the unnamed entry's position, so they stay unchanged. The catalog tests pass locale.order into every read, including the failure cases where the lookup or device list is missing. The process picker test builds an English collator from allLocale en_US.UTF-8 and drops ScopedEnvironment. Related tests elsewhere move the same way: Calendar::of(user) replaces Calendar::current(), and a ScopedTimeZone hands out a user() for the date cache.

Edge cases: an environment where every field is unset or empty must still produce the root order. An empty string in allLocale must be skipped, not treated as a locale. A test worth keeping checks that a lower-precedence language is ignored when allLocale is set. Ideally another would check that, absent allLocale, collationLocale is consulted before language.